When the render tool renders a stored preset, any field=value adjustments and the --bpm setting are ignored. The output is the bare preset every time. Preset renders should honour these overrides, in any argument order, so a sound can be auditioned with small changes.

Right now renderPresetThroughProcessor takes only an index, the notes, a sample rate and a tail. It builds a VelmoranProcessor, calls loadPreset(index) and renders. No adjustments reach the processor, so an override given alongside --preset has no effect. I'll add a callback that edits a Patch and an optional bpm to the signature. To get the starting values I won't rebuild them from the processor state. Instead I take the preset's own values through patchForPreset on presetBank().at(index), let the callback change its fields, and push the whole result with applyEdit(parameterValuesOf(patch)). That way the adjustment lands as a single edit on top of the loaded sound. bpm is not a Patch field, so I set it separately through setParameterValue("bpm") only when one is given.

The callers, probably the command-line tool, have to pass the new arguments. The tests should check that cutoff=800 or oscA.table=3 changes a preset render whether it comes before or after --preset, and that --bpm 70 changes it too. Unknown fields and bad numbers should still be rejected with exit status 2.